The params value-menu code reaches straight into the global settings module to get the text for the main menu's values. That ties the params module to the globals module. The params layer should get those texts through its own hook, set up by the app, like its other neighbours, so it no longer depends on globals directly.

Right now Main_Menu_Parameter builds its popup with valueMenu(0, kMenuLastValue, …). Each entry's text comes from Global_Module::MainValDes(kind, v), and that is the only reason this file includes globals/Global_Module.h. The module header is moving its outward hooks from std::function to Seam objects, and it now declares a MainValueText seam that returns "" when unset. So the fix is to call MainValueText(kind, v) in the lambda and drop the include. I could have the app pass the text function into Main_Menu_Parameter as an argument, but that would change a signature other callers probably use. A seam matches how SendNrpnHook and the other hooks already work.

The app wiring has to bind MainValueText to Global_Module::MainValDes. I still need to check that it does. Otherwise every main-menu entry comes out as an empty string. A test should pin down that once the seam is wired, the menu texts match MainValDes for 0 through kMenuLastValue, in order.